The minor-tick helpers (minor_values, minor_step, minor_instants) sit in their own lodra::ticks namespace, even though their header and source already sit among the scale code and depend on ContinuousScale, log math and tolerance helpers. Callers in the axis fitting code and the minor-tick tests have to reach across to a namespace that exists for nothing else. That is inconsistent with where the code lives. It also makes ticks:: read like a module of its own when it is not one. These helpers should be reached through the scale namespace, with no change to how minor ticks behave.

Today the minor-tick header and source open and close lodra::ticks, while including scale/continuous_scale.h, scale/log_math.h and scale/tolerance.h. There are three kinds of caller. The time-axis fitted() calls ticks::minor_instants. The continuous axis code calls ticks::minor_values in laid_out() and in with_explicit_ticks(), the latter only when the axis is not a time axis. The MinorTicks tests call all three functions through ticks::. I am moving the namespace to lodra::scale so these helpers sit with the rest of the scale code. I am not adding an alias or a forwarding namespace. The callers are few and all in the project, so a clean rename is simpler than keeping two names alive.

Moving into lodra::scale has one catch. Inside divisions() there is a local double named scale, which holds the power of ten below the step. Inside a namespace of the same name, that local would shadow the namespace. That is legal but confusing, and it is a trap for anyone who later writes scale:: in that function. I will rename the local to magnitude. The arithmetic stays the same: 10 to the floor of log10(step), then leading rounded to kStepDigits, with fifths for 1, 2.5, 5 or 10 and halves otherwise. I should also grep for any other identifier called scale in the translation unit, and for any other ticks:: qualifier elsewhere in the project, since a leftover would fail to compile rather than misbehave.

The only changes outside the two files are the call sites: the qualifiers in the time-axis fitted(), the continuous laid_out() and with_explicit_ticks(), and every test call in the MinorTicks suite. The tests need no new cases, because behaviour is unchanged. The existing ones still pin what matters. They cover minors between majors by step, the bound of at most 12 times (majors + 1) minors for hostile majors, calendar steps splitting into 2 to 12 aligned parts, and instants on step boundaries. A clean build plus those tests passing confirms the move.